Since server connections now insist on TLS with the server's certificate verified, an installation that deliberately picks a weaker sslmode in its connection setting (or via PGSSLMODE) still starts without a word. That choice should be visible. Each start against such a server should show a warning the operator has to acknowledge and write it to the error log. Socket and fully verified connections should stay quiet.

Today `ServerDatabaseReady` opens the Postgres connection, checks the schema in a read transaction, and reports only through `problem`, which `Main` treats as fatal: it shows "DATABASE NOT FOUND" and shuts down. A weaker transport is not a failure. The connection works and the installation chose it, so routing it through `problem` would stop start-up. I am adding a second optional out-parameter, `warning`, defaulting to nullptr in the header so other callers keep compiling. Right after `db->open()` I fill it from the connection's own judgement (`Postgres::weakTransportWarning`), which should be empty on a Unix socket or with verify-full. The header comment needs a sentence about it.

In `Main` I keep the text in a local and act on it only after the not-found branch, so a failing start shows the error alone. Then I restore the normal cursor, append the text to the error log with code 0 and the current time, and show it with the exclamation icon. Tests should cover three cases. With sslmode=require in the setting, the warning is non-empty and is both logged and shown. With verify-full or a socket, it stays empty. An unreachable server gives no warning box.